The end-to-end test harness is hard to debug when things go wrong. When a test is killed by its time-out, the client, server and line-simulator programs it launched can keep running and linger. When a test fails, the temporary directory holding the two homes and the logs is deleted, so there is nothing to inspect. The program transcripts printed on failure are cut too short to show what happened. I want failed or timed-out runs to leave no stray processes, to allow the working directory to be kept on request through the MARROWLINE_E2E_KEEP environment variable, and to print longer transcripts.

Today resetSignals only restores default handlers for SIGINT, SIGHUP and SIGTERM in the child. It is probably run as the child-setup hook of each launched program. If the test process is killed outright, as a time-out likely does, nothing tells the children to exit, so they are orphaned. Setting PR_SET_PDEATHSIG to SIGTERM in that same child-side hook makes the kernel signal each child when its parent dies. That needs sys/prctl.h, which is Linux-specific, and I should check that the harness only builds there. Cleaning up from a destructor would not help, because a hard kill never runs destructors.

Pair's constructor creates a temporary root that removes itself automatically. When the MARROWLINE_E2E_KEEP variable is set, I turn auto-removal off on root and log its path with qInfo, so the client and server homes and linesim.log survive the run. This is opt-in because tests normally should not leave directories behind.

Pair::start currently returns the combined running state of the two programs without recording it. I store that result in an ok member, reset to false just before the cable check so that an early return from a cable that is not ready still leaves it false. Callers, probably the test fixture or stopAll, can then tell whether the pair ever started. The member must be declared in the header. transcripts() keeps only the last 6000 characters of each program's output, which often drops the part that matters, so I raise that to 20000.

A test should confirm that ok is false when the cable fails and true when both programs run. A manual check should confirm that killing the test binary ends its programs and that the kept directory remains afterwards.